The halation effect always runs its two erosion-and-blend passes, even when the erosion opacity is 0. At that setting the passes do nothing useful: the first leaves the working copy as it was, and the second only yields a bicubic reduction of the source. Each pass is a full-frame launch, so the film chain costs more than it needs to at a very common setting. At zero erosion opacity the halation result should stay the same as it is now, but this wasted work should not run.

In `HalationKernel::process` the working copy A is eroded into H and blended back at `d.erosion_opacity`. After the mask and blur work, A is eroded in place and blended over `source` into A at the same opacity. Then `layer_kernel_->process` reads it. When the opacity is 0, the first blend returns A unchanged. H is fully rewritten by the contrast pass before it is read, so the first erosion and blend can both be skipped. The second blend at opacity 0 writes the bicubic reduction of `source`, no matter what the erosion left in A. I set a single `soften` flag from the opacity test and use it to guard both passes.

For the second pass at opacity 0 there are two cases. If A's width or height differs from the source's, I run a plain `ResampleKernel` with `VRTL_Bicubic` from `source` into A. That should give the same colour as the blend, and it costs one launch instead of an erosion plus a blend. If the sizes match, the reduction is the source itself, so I point A at `source` and skip the launch entirely. I prefer this to a copy. The layer pass then reads the source directly. A still needs a look: if it is a reference to a stored member, that aliasing may outlive this call, and the next frame or `release()` must not write into the source through it.

Tests should check three things. At opacity 0 the output must match the output from the current erosion and blend path, both when A is reduced and when it is full size. At non-zero opacities the output must not change. Running the frame more than once at full size must not corrupt the source.